When statements read an event data set, a PREDEF row whose key is a predefined event name, such as christmas, leaves that holiday out of the set, so the PREDEF event has nothing to evaluate. A PREDEFCOMP row keyed by a group name, such as SEASONAL, also has no way to turn into that group's real events for the series' time ID. Both should work: the named predefined event should join the set when the rows are read, and for a monthly time ID the SEASONAL entry should become a composite MONTHS event of the twelve months. A PREDEFCOMP row keyed "." should stay as it is.

Today the statement reader test feeds one data set through three passes. It expects the events A, B, G, P, Q, C and D, in that order: seven in all, five of them evaluable, with the PREDEFCOMP Q and the COMPLEX D left out. P is keyed ".", and Q keyed "." has no members. Nothing in the fixture uses a real predefined name as a key. So nothing checks what happens when a PREDEF row names a holiday, or when a PREDEFCOMP row names a group that depends on the time ID.

What is wanted has two parts. First, when a PREDEF member is a predefined name, the reader should add that event to the set as it goes. For a row X keyed "christmas" I expect X to have the member CHRISTMAS, because keys are read upper-cased. I also expect an event CHRISTMAS to appear right after X. Second, once a time ID is known, PREDEFCOMP events keyed by a group should be replaced by the group's events. For MONTH and the key SEASONAL, that means a COMPLEX event named MONTHS with twelve members. I want that second step as its own call, taking the set and a seasonal interval spec built from a parsed interval name. The reason is that the time ID is not known while rows are being read. It belongs to the procedure that uses the set, so folding the step into load_event_rows would be the wrong place.

There are edge cases to pin down. A PREDEFCOMP keyed "." has no group, so the expansion must leave Q as EVENT_CLASS_PREDEFCOMP and must not fail. The reader is meant to run once per set, so a second load_event_rows call must not add CHRISTMAS again. The event count has to stay at ten. The evaluable count becomes seven, because Q, S and D are not evaluable, while X and the added CHRISTMAS are. The order matters too: the added predefined event sits right after the row that named it, and before the COMB and COMPLEX events made in the later passes.

Some helpers now need to be shared. This file has its own copies of name_of, names_in and member_names. The predefined-events code will probably want the same helpers in its own tests, so I am moving them into a shared event-set testing header and bringing them in with using-declarations. timing_of stays local, since only this file uses it. The day-number constants move below it, and their values do not change.

The fuzzer over these readers should also exercise the expansion. It should pick a time ID from spare bits of the first byte: none, MONTH, WEEKDAY17W or QTR. It should then run the expansion before resolving the set, and still check afterwards that the host is left holding nothing. A seed with SEASONAL, WEEKDAYS, "." and a CHRISTMAS PREDEF row gives it a starting point. In the unit test I parse "MONTH" with parse_interval_name, expecting NAME_OK, and pass seasonal_of of that interval to the expansion.

The test should pin down the exact name order with X, CHRISTMAS and S in place, the counts of ten and seven, and the upper-cased members CHRISTMAS and SEASONAL. After the expansion, which should return 0, it should check that MONTHS exists, is COMPLEX and has twelve members, and that Q is still PREDEFCOMP. The notes expected in the journal should stay the same, so the two new rows must not raise any note.